A filter condition made of very deeply nested brackets, for example a hundred thousand opening parentheses around a pattern, makes MatchFilterCondition overflow the stack and crash the process. Such input should not bring the program down. Reasonable nesting, such as a couple of hundred levels, should still be evaluated as usual. Anything nested beyond a fixed sane limit should count as a condition that matches nothing. The header comment should state that limit.

Today MatchFilterCondition evaluates a parenthesised group by finding its closing bracket with FindClosingParen. It then calls itself on the inner text. Each level of "(" adds a stack frame, and each frame holds its own trimmed copy of the condition, so the depth is bounded only by the input. A condition with a hundred thousand nested groups recurses that deep and exhausts the stack. An unclosed group already returns false, so refusing a too-deep group the same way keeps the semantics consistent: the condition matches nothing.

I'm keeping the public signature unchanged. I'll move the body into a function in an anonymous namespace that takes a depth argument. MatchFilterCondition becomes a thin wrapper that starts it at 0. Before recursing, the group check returns false when the depth has reached a constant of 256. That is far beyond any condition a person would type, and still shallow enough for the stack. Rewriting the parser as an explicit stack would also work, but the recursion is simple and correct, so a depth cap is the smaller change. The header comment needs to mention that nesting more than 256 deep makes the condition match nothing. Tests should pin down two cases: 200 nested groups around "a*" still match "ab", and 100000 nested groups return false without crashing.